Inside `vexlo::transport::internet` and the namespaces nested under it, the networking types are written as `net::Destination`, `net::SocketConn`, `net::Conn`, `net::Deadline`, `net::Address` and `net::Port`. The short `net::` prefix only works because of how lookup happens to resolve it from these namespaces. It hides the fact that these types live in `vexlo::common::net`, and it can break or point at the wrong namespace if another `net` appears nearby. Every use in the datagram helpers, the packet connection wrapper, the UDP hub, the UoT server connection and the reader tests should name the `common::net` types in full, with no change in behaviour.

Today this header declares `ReceiveFrom`, `ReceivePacket`, `SendTo`, the `Received` and `ReceivedPacket` structs, and `PacketConnWrapper`, all spelled with `net::`. The wrapper derives from `net::Conn`, holds a `std::unique_ptr<net::SocketConn>` and two `net::Destination` members, and overrides `LocalAddr`, `RemoteAddr`, `SetReadDeadline` and `SetWriteDeadline` using `net::` types. None of this is wrong at runtime. The problem is that the short name depends on lookup resolving `net` from inside `vexlo::transport::internet`. It is probably meant as `vexlo::common::net`, but the spelling does not say so.

The fix is to write `common::net::` wherever `net::` appears. The full path `vexlo::common::net` or a leading `::vexlo` would also work, but `common::` already resolves from inside `vexlo`, and the same files already write `common::buf::IoResult` and `common::buf::BufferPtr`. Using `common::net::` matches that pattern. I don't want a using-declaration or a namespace alias in a header, because it would leak into every file that includes it, and the whole point is to stop relying on the short name.

This is a spelling change only. Signatures, member layout and virtual overrides have to stay the same, so each override must still match the base `Conn` after the rename. That holds as long as `common::net` names the same namespace the old `net::` reached, which I should confirm before editing. Some longer lines, such as the `SendTo` parameters and `Hub::Listen`, will wrap differently or run long. The continuation indentation in `SendTo` still lines up with the opening parenthesis, because the text before that parenthesis is unchanged.

The same spelling needs updating everywhere else it appears. The implementation file needs its constructor, `ReceiveFrom`, `ReceivePacket` and `SendTo` updated, along with the calls to `DestinationFromAddr`, `Network::UDP` and `RawNetAddr`. The UoT `ServerConn` header needs its base class, overrides, `send` and the `connect_to_` and `resolved_` members updated. The UDP `Hub` and `Packet` need the same, and the reader tests use `net::SocketConn` and an `EmptyDatagrams` subclass of `net::Conn` that also need updating. Any file I miss will still compile as long as the short lookup keeps working, so I should search the whole tree for a bare `net::` inside these namespaces.

No behaviour changes, so there is nothing new for a test to check. A clean build of all these targets, together with the existing reader tests such as `DatagramsStayWhole`, shows that the overrides still bind and datagrams still pass through whole.